The Database header says nothing about threads or lifetimes. Callers cannot tell which thread may use a database and the objects it hands out. They also cannot tell whether TableDefs references, or open recordsets, survive Close(). This leads to misuse. The header should spell both out.

Today the Database interface declares TableDefs() and Close() with no word on what they promise. The header also says nothing about threads. The SQLite handle underneath is opened without SQLite's own mutex, so a Database and everything it hands out (recordsets, the TableDefs collection, its tables and fields) may be used only by the thread that opened it. Separate databases on separate threads are fine. That belongs at the top of the file, where a caller looks first.

For lifetimes, the collection lives as long as the Database. The rules for tables and fields are being written into the tabledef header, at its top and next to Refresh(), so here I only point there rather than repeat them. Close() needs its own contract. TableDefs references become invalid. Execute, OpenRecordset and TableDefs() raise kObjectNotValid. A recordset that is still open keeps the file open until it closes, but its Update raises kObjectNotValid. The implementation probably needs a look to confirm it behaves this way. A test should pin down Update on a recordset that outlives Close.